Several test files for the VNC encodings, and at least one decoder source file, have statements that are wrapped inconsistently. Some run past the project's line width. Others are broken in places the formatter would not choose. The result is churn in later edits and a formatter check that probably fails. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test meaning, so future changes to them show only real edits.

In the Hextile tests, two statements are laid out in ways the formatter probably would not choose. The first is the `h.run(decoder, VNCRegion(0, 0, 16, 16), Bytes()...data)` call in the tile-before-any-background test. The second is the single-line `script.u8(...).append(pixel24(0, 0, 9)).append(pixel24(9, 0, 0))` chain in the sub-rectangle test. The sibling files have the same problem in spots: long `EXPECT_TRUE(h.runFailing(...).isProtocol(...))` lines, a long `Bytes()` chain in the Tight palette test, a `VNCRegion` constructor in the ZRLE delivery test, and a `framebuffer.updateRegion(VNCRegion(...))` call in the Zlib decoder. I'll let the project's formatter rewrap them rather than hand-edit. That keeps the layout reproducible and avoids arguing over style case by case.

For the Hextile call, the formatter puts `decoder` and the region on their own line after `h.run(`, with the byte builder on a third line. It splits the script chain so each `.append(...)` sits on its own continuation line. Nothing semantic may move. The bytes, the order of `u8`/`append` calls, and the expectations that follow stay the same. The region sizes and argb values must be copied exactly. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are.